Loading a large GEDCOM document spends too much time and memory on the tags themselves. Each tag, and each special list of notes, citations or multimedia links, is its own small heap allocation. Each one is freed separately when the document goes away. The reader also takes a global lock for every tag name it looks up. Reading and releasing big files should be noticeably cheaper. Tags made outside a reader must keep working exactly as before, including being freed individually.

Today every TGEDCOMCustomTag comes from the global heap. Each TGEDCOMTagList lazily owns a full TGEDCOMList container, and InternGEDCOMName takes the pool mutex on every call with a non-empty name. For a document with many tags, this means a flood of tiny allocations while reading and an equally long chain of frees on teardown. I want tags a reader creates to come from large blocks owned by an arena that the document frees after its tags. While a scope object is alive on a thread, a class-level operator new on TGEDCOMCustomTag draws from that arena.

I could use an allocator parameter instead, but that would touch every tag constructor path. A thread-local current arena keeps the creation sites unchanged. The cost is that delete must tell where a tag came from. I plan an 8-byte prefix word in front of each tag marking heap or arena origin. Heap tags are released normally. Arena tags give nothing back, so the block memory is only reclaimed with the arena. The prefix keeps 8-byte alignment as long as the arena rounds sizes to 8. The hard rule is that a tag made inside a scope must not outlive its arena. That means the document must destroy its tags before the arena, and code moving tags between documents needs a look. Scopes nest by saving the previous pointer.

Alongside this, I'll slim TGEDCOMTagList to one pointer to a realloc'd block, drop the owner argument from Add, and add a Reserve on TGEDCOMList. I'll also put a small per-thread cache in front of the name pool. Tests should check:
- that heap and arena tags can both be deleted;
- that nested scopes restore the previous arena;
- that out-of-range Item still throws;
- that interning still returns the same pointer for equal names.